Opening a large file costs too much memory and time. Today its bytes are read into one buffer and decoded into a second, and the editor's text storage then copies the result again. The wanted outcome is that a large UTF-8 or single-byte file opens with roughly one buffer's worth of memory and no extra copies, even when free memory is low.

Right now the encoding code offers `isValidUTF8`, which runs `walkUTF8` with no output, and a `decode` that returns a fresh `std::u16string`. A loader therefore always keeps the raw bytes and the decoded string alive together. I want lower-level entry points that write into a caller's buffer. `decodeValidUTF8` reuses `walkUTF8<true>` and returns the number of units written, or 0 if the walk fails. `decodeSingleByte` maps each byte through `singleByteTable`. The caller can then keep the file's bytes at the tail of the same `char16_t` buffer and decode forward into its head. I document this condition in the header: writing never overtakes reading when the bytes begin at least `bytes.size() + 2 × kDecodeSlack` bytes after `out`. I also say that up to `kDecodeSlack` units past the returned count are scratch, because the vectorised walk may write beyond the text. The UTF-8 input must already pass `isValidUTF8`, and a BOM is not skipped.

The storage side has to change with it. `TextStorage` gets `adopting`, which takes the decoded `u16string` and opens its gap in place, so its buffer becomes a `u16string` as well. The reader also needs an `ENOMEM` message. A test should decode with `out` overlapping the input at exactly that offset and compare against `decode`.